Two things in the GUI are wrong and untested. First, a run started from the main window that fails at its very start should close its progress window, just as the end of a horizon does. Today the window can be left with a pause button and a step line for a run that no longer exists. After the failure the status should read "Ready for simulation" and the program should stay open.

Second, while a run is held at the end of a step, the tracking choices should appear in the progress window at once, not only at the next step. Centring on a vehicle number that no vehicle has should bring up an error, as a bad node number already does.

The window tests already drive a real `App` through its buttons and menu responses. `ProgressLinesAndThePauseButtonReachTheRun`, for example, pumps the main loop until the progress window is hidden at the end of the horizon. What no test covers is a run that dies immediately, or what the window does while a run sits at a hold. The fixes for both probably live in the GUI and controller code. This file should pin the visible behaviour so neither regresses.

For the failing run, I need a failure that is cheap and certain. The corridor sample without its "interact" folder fails at its second 0, because that folder is where its detector reports go. I remove the folder both at the fixture root and under corridor/. I choose the master file, start in single mode, and confirm no dialog has appeared, printing the first one if one has. Then I click RunSimulation_Button and pump until `controller().wait_finished(0ms)` reports the run over, with a generous limit. I pump a little longer so idle callbacks can run. I check runerr.out for a simulation clock time of 0 and exactly one error, so the test fails loudly if the sample stops failing for this reason. After that I check three things: the progress window is not visible, the status label says "Ready for simulation", and quit was not requested. I call `status_bar_updater()` directly rather than waiting on its timer, which keeps the check deterministic.

For the held run, the support file now provides `start_held_after_a_minute`. It picks "60 Seconds", starts the run and waits for a hold at tick 600, so the tracking test does not need to repeat that setup. I cut the fourleg horizon to 900 so a stray resume cannot run for long. Tracking and centring both ask for numbers through the input sink. I install one that fills every requested entry with the answer at the front of a queue, giving an empty string when the queue is empty. The optional wrapper needs `<optional>` included here.

The tracking checks go through a table. Each row names the menu item, gives the answer to feed and gives the exact text label_line[4] must show: vehicle 147, O-D pair 3, stopped vehicles, and then "REMOVE ALL TRACKING", which returns to "No Special Tracking Active". Before the first row I wait for that starting text, so each later wait measures a real change. Each wait is short, five seconds, because the point is that the line updates while held, not after a step. `SCOPED_TRACE` names the failing row.

For centring, I try 0, 600000 and -3, which cover zero, too large and negative. A stale "Invalid Vehicle Number" from the previous number would let a broken case pass. So before each one I post an unrelated core message, "Before" / "the centring", to overwrite the non-modal message box. Then I wait for the title "Error" and that exact text. I read the box fields under `Held(LockId::message_box, ...)`, since another thread writes them.

Finally I assert `hold_tick` is still 600. Neither tracking nor a rejected centring may quietly release the hold. Both tests end with `shut_down()`, as the existing ones do.